The sources are formatted by hand and it shows. Trailing comments in the display tests are padded to different columns. One comment sits a column short of the one below it. Some declarations and calls wrap at a narrower width than the rest of the code. Namespace braces and closing comments follow no single rule. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in noise. I want the whole tree to match the formatter's output exactly, so that reformatting is a no-op and reviews only show meaningful edits. Behaviour and test expectations must not change.

The display layout test, FitsTheDesktop, has a table of rows, and some rows end in an explanatory comment. Those comments are hand-padded toward a shared column: two spaces after one row, four after another, seven after a third. They are not adjacent to each other, though, because uncommented rows sit between them. In OnlyChangedRowsAreCopied, the comment on the putpixel line is one column left of the comment on the rectfill line below it, so the pair does not line up either.

The cause is that the hand padding and the tool's rules have drifted apart. As I read the formatter's behaviour, it aligns trailing comments only across consecutive lines and otherwise leaves exactly one space before a comment. Under that rule the isolated table comments collapse to a single space. The putpixel and rectfill pair is consecutive, so the putpixel comment gains a space to meet the rectfill one. The row for a 1920 by 1080 desktop asking for scale 4 already has a single space, which matches. I will let the tool produce all of this rather than nudge columns by hand, so the next run stays quiet.

One alternative the table suggests is to fence it off from formatting so the old visual column survives. I don't think that is worth it. The comments still read clearly with one space, and a fenced region would drift again unnoticed. Re-padding by hand would only last until the next formatter run, so it is no better.

The same pass touches other files.
- In the benchmark, the anonymous namespace's opening brace moves to its own line, and its closing comment gets a single space.
- The paths_candidates declaration and definition now fit on one line, because the line limit is evidently wider than the one they were wrapped for.
- The snprintf call in shell_enter_data_folder is rewrapped to that width.
- The USAGE string's continuation lines are aligned under the opening quote.

Other files probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to notice.

Nothing here alters behaviour. Every numeric value in the rows, every argument, and every comment's wording stays the same; only whitespace moves. The existing tests are the check: DisplayLayout and DisplayCopy must pass with identical expectations, including the count of 12 copied rows. I will compare the edits while ignoring whitespace to confirm that nothing but spacing changed. Running the formatter once more should then leave every file untouched. A formatting check in the build would pin that down going forward, though whether to add one still needs deciding.